The player's window and the full-screen video window each decide on their own which remote function a key means. The window keeps its own comparison order and per-function checks, and the video side keeps a second, shorter one. Because there are two copies, they can drift apart, so the same remote button may act differently depending on which window has the key. The two should share one definition of what a key means and which functions each window answers to. Field-specific keys on the other pages should keep working as before.

The keyboard dispatcher holds a PlayerStartup::Bindings array and indexes it by a local Function enum. Two order tables walk that array: WindowOrder for the main window and VideoOrder for the video window. windowKeyDown, windowCharacter, videoKeyDown and videoCharacter each try the bindings in their table's order, and the first match wins. keyCode, which maps Qt keys to the platform's key codes, also lives here. The video window needs the same translation and the same matching, so all of this belongs in one shared place, KeyDispatch over a KeyMap, that both windows consult.

I'm reducing the dispatcher to a holder of KeyDispatch. setKeyMap builds it, and keys() exposes it so other code can ask what a key means. keyCode becomes a one-line forward so existing callers don't break. The four window and video routines collapse into run(KeyAction): KeyDispatch decides the action and the dispatcher only carries it out on the form. The per-field routines stay because they depend on the page's widgets. isNamed and isCharacter switch from raw indices to RemoteFunction and ask m_keys.keyMap(). A named key still needs a nonzero code to match.

The form has to change along with this. FormShow loads KeyMap from the folder and passes it in with setKeyMap, where it used to call setBindings. It still fills m_bindings from keyMap.binding for each function, probably for the settings display. Tests should pin down that each window keeps its first-match order: pause before play, exit last, and the video window answering only its six functions. They should also check that unmapped keys (code 0) fall through to the focused control, and that character bindings match on the character's unicode value.